The account removal tests check that the deleted member's pictures are gone from the object store. They do so by listing the stored objects and comparing that list with the ones that should be kept. A folder named after the member can still exist in the store even when it holds no objects, and the tests would not catch it. After a deletion, nothing in the store should still be tied to the member's id. That includes empty folders, because the account is supposed to be removed completely. Both deletion scenarios should assert this.

Right now the fixture's final check and the ProfilePicturesTest case both call storedObjects(), sort the result, and compare it with the two pictures that should survive, "uploads/defaults/kept.jpg" and "uploads/users/profiles/anna/photo.jpg". That proves every file of "me" is gone. It says nothing about the folders those files lived in. If deletion removes the objects but leaves a "me" directory somewhere under the store, for example under uploads/users/profiles, the tests still pass. The object listing cannot see an empty directory at all.

I want a small helper in the test file's anonymous namespace. It walks CloudApp::storageFolder() recursively, visiting only directories and skipping "." and "..". It collects every directory whose own name equals the given user id and returns each path relative to the store folder, so a failure message reads like the object paths do. It matches on the directory name rather than on hard-coded expected paths, so it catches leftovers at any depth, including folders the deletion code does not know about. Because it goes through CloudApp::storageFolder(), the test follows wherever the fixture points the store. The cut uses folder.size() + 1, which assumes the iterator's paths start with the folder string plus one separator. That is probably true because QDirIterator builds its paths from the folder it was given, but it is worth a look if storageFolder() ever returns a trailing slash.

Both places that already assert the surviving pictures should also expect this helper to return an empty list for "me". Then the general removal path and the profile-pictures scenario are both covered. A folder belonging to another member, such as "anna", must still be allowed to exist. The helper only matches the exact id, so "anna"'s folder is not counted. If the deletion code does not prune empty folders today, these assertions fail, and the store-side deletion needs to be fixed to match.